A lookup that falls through to Redis brings back only the stored bytes. The cache cannot tell how much of the key's life is left, so an answer about to expire in Redis probably gets handled as if it were fresh. It may then sit in memory, or be served, past the point Redis would drop it. I want a Redis lookup to return the key's remaining life along with its value. A key that is missing, never expires or has no life left should count as a miss. A malformed life reply should fail clearly, like any other bad Redis reply.

Right now `get_once` connects, writes a single `GET key` array and returns whatever `read_resp_bulk` gives back, capped at `kMaxMessageSize`. The result is an optional byte vector, with nil mapped to nothing. Nothing about the key's expiry comes back. The memory side is moving to per-answer lifetimes: a stored answer now carries a time alongside its bytes, and eviction follows each entry's own expiry. A Redis hit therefore needs its real remaining life, not an assumed full `ttl_secs`.

I'll send `PTTL key` and `GET key` together on the same connection and read the two replies in that order. That keeps one round trip and stays inside the existing `bounded` limit. I could run two separate operations, but that doubles connects and widens the gap between the reads. A server-side script would mean sending more than the plain commands this client is documented to send. The order matters. If the key is replaced between the two commands, the value I read is younger than the life I read, so any age derived from them is never too small. I'll note that in a comment. The result becomes a small `RedisEntry` holding the value and `remaining` in milliseconds, documented as more than 0.

The life reply needs its own reader, `read_resp_remaining_life`. Its failures should read like the other integer errors. An error reply gives "redis error: …". A bulk reply gives "unexpected redis integer response: $1". Letters, and any negative other than -1 or -2, give "invalid redis integer response: …" with "invalid digit found in string" underneath. Anything beyond 64 bits gives "number too large to fit in target type". A leading plus sign is accepted, as it already is for bulk lengths.

Several cases have to map to nothing: -2 (no key), -1 (no expiry, which the cache never writes), and 0. A nil GET must also give nothing even when PTTL reported life. And if PTTL said -2 but a value arrived anyway, the value is dropped rather than trusted. A very large PTTL, up to the maximum unsigned 64-bit value, must not overflow the signed duration, so I'll clamp it to 2^50 ms. That is far beyond any lifetime the cache writes, and the entry is still returned with that clamped life.

The tests of this client need reworking. The accepted cases pair a life reply with each value reply and check both `value` and `remaining`. They also check that the commands received are exactly PTTL then GET on the key. A new table covers the refused life replies. The existing refused-GET cases get a ":60000\r\n" life in front. "connection closed before any reply" is no longer accurate, since the life now arrives first, so it becomes "before the value's reply". The scripted server probably answers one reply per command. So the cache-failure test needs a "$-1" slot after its "-ERR boom" for the GET that is still sent, and the junk-value tests need a `kLife` reply before each bulk, with command counts doubling from 2 to 4 and from 1 to 2.

Outside this file, `DnsCache` has to consume `remaining` when it keeps a Redis hit, presumably to set the memory expiry and the stored time. That still needs a look to make sure the returned answer's TTLs reflect the age. The memory cache tests move to the new stored-answer shape.